When the history of draws is already close to the size the program can read, a command-line import or a download that would push it past that limit must not go through. It has to be refused before anything is written or backed up, the history must stay unchanged, and the user needs a message that explains why. For the command line, that message names the resulting number of draws and the 1,048,576-draw (16 MiB) limit. Otherwise a history that keeps growing could become unreadable. This behaviour needs an end-to-end test of both paths as the user meets them.

The lower-level test of the history file is getting cases for the limit. It checks that GZUebernehmen and ZiehungEintragen refuse any result beyond MaxZiehungen, that they return a message giving the German-formatted draw count, and that they leave the file and its backups alone. That does not yet show what a user sees through the two outer paths: the command line `gewinnreihen import` and the download run driven through the update UI. In this end-to-end test class I want a case that goes through those surfaces, checks the exit code and messages, and checks that nothing was written.

I build a history of MaxZiehungen − 2 draws, one a day from 1900 on, so that the dates stay valid, and store it through m_u.schreibe. Then I take a snapshot of the backup list. Importing five further draws from an import file would give MaxZiehungen + 3, which is 1,048,579. The process must exit with 1, and its combined output must contain the full sentence with "1.048.579" and "1.048.576 (16 MiB)". The stored bytes must equal the bytes from before, and the list of backups must be unchanged, so no backup is written ahead of the refusal. The wait time is generous because the input is large.

For the download I offer the whole history plus three later draws, which makes the file one draw beyond the limit, and I answer "yes" to the confirmation. Here the download probably stops earlier, at a size check on the file it fetches, so the message I expect is the "größer als die erlaubten 16 MB" wording rather than the draw-count sentence. I check for exactly one message, and again for an unchanged history and unchanged backups.

To keep the draws valid I reuse the existing helpers: importdatei, spaeter, bytes and historie. I only need to include the header of the history file to reach MaxZiehungen and TGewZahlen. I clear m_meldungen first so that the count refers only to this download.